Imports through a server should write each quotation by blocks by default, and the embedded engine should keep writing statement by statement. Once that holds, the concurrency test that waits for other connections to be blocked on a quotation line's INSERT no longer notices connections that are waiting inside a block. Those tests would then time out, or report that the moment never came, whenever blocks are in use. The test helper should count a waiting line write however it is issued.

Today waitUntilWaiting in the test fixture polls MON$STATEMENTS. It counts statements from other attachments that are in state 1 and whose MON$SQL_TEXT starts with the INSERT into "COTIZACIONES_DETALLE". When a connection writes by blocks, the monitored text is the execute block, not the INSERT inside it. The old comment on writesInBlocks says as much. So a waiting block-writer is never counted, and the loop runs until kPatience passes. Since a connection through a server will now write in blocks without the test opting in, this helper has to recognise both forms.

I keep the plain prefix check and add a second case. That case requires the text to start with 'execute block' and also to contain the detail INSERT, so unrelated blocks are not counted. A block that writes a whole quotation holds the held article's line INSERT among others, so matching on "containing" is enough. I update the comment to say the INSERT may be its own statement or part of such a block. Tests that run against a server or with setWritesInBlocks(true) should then reach the waiting state just as the statement-by-statement ones do.